The main window's file list can only be filled and emptied with the mouse: by dropping, through the browse buttons, or from the command line. Keyboard users need keys for these. Ctrl+O should open the add-files dialog and Ctrl+Shift+O the add-folder dialog. Each dialog should open in the folder where the previous one was left, and cancelling should change nothing. Delete should remove the selected entries, but only while the list has the focus, so Delete keeps its usual meaning in the destination field. Repeated presses should keep working down the list, and pressing it on an empty list should do nothing.

The intake tests cover files arriving by drop, whole folders, the command line, vanished paths and awkward names. They also check that emptying the list lets the next drop still count. Nothing covers reaching the list from the keyboard. I am about to give the window shortcuts: Ctrl+O, Ctrl+Shift+O and Delete, with F1 and Ctrl+Enter handled elsewhere. These tests should pin down the list side of that work.

The open keys belong to the window as a whole, not to one control. A user sitting in the destination field or on a slider should still be able to press Ctrl+O. Delete is different. The destination control, C1_03, is an editable field where Delete removes text. A window-wide Delete would take that key from it. So the remove shortcut has to apply only while ListBox1 has the focus. The test must show both halves: Delete pressed in C1_03 leaves the list as it was, and Delete pressed in the list removes entries. Window-level shortcuts only fire in an active window. So I want a small helper that activates the form and waits for it before the keys are sent. Otherwise the tests would fail for reasons unrelated to the feature.

For the dialogs I rely on the recording shell, which answers with queued paths and records where each dialog started. The shell returns b before a, and the list should still show a then b, which matches its sorted order. After the first add, the start buttons should come on. A folder answer should pull in the clips inside that folder. A second Ctrl+O with no queued answer stands for a cancel and must leave the list alone. The start folders matter most. The folder dialog should open at the folder the files came from, and the next file dialog at the folder just chosen. That means the last location is shared between the two kinds of dialog, not kept separately for each.

Delete raises edge cases around the selection. The test selects rows 0 and 2, which are not next to each other. After they are removed, the entry that moved up into the first gap should be the one the next Delete removes. Without that, a keyboard user would have to reselect after every press. The presses continue until the list is empty. The state should then drop back to off, and one more Delete on the empty list must do nothing and must not crash.

Other parts move along with this. The main window needs the shortcuts themselves and the focus-scoped Delete. Its hints should name their keys, as the guide button's does. The chrome and button tests cover tab order, the keys on flat buttons, and focus frames. The file's header comment should also say that keyboard adding and removal are now part of what it covers.